The friends sheet opens as a separate frameless window that is supposed to sit over the panel. On Wayland it cannot be positioned on the panel, and elsewhere the window manager may still stack it oddly. While it is open, the leaderboard underneath can still be reached with Tab and by screen readers. The sheet should always appear right on the panel, on every platform. It should keep the keyboard and assistive tools to itself until it closes, then hand the focus back. The panel should be big enough to hold it, and it should survive the panel being closed and reopened.

Today VarnoView keeps a bool showFriends_ and a QPointer<GlassSheet> sheet_. GlassSheet is a QDialog: frameless, translucent, window-modal and kept on top. It is placed by computing a position over the panel's card, and a QAction shortcut maps Return and Enter to its default button. The leaderboard is a QScrollArea holding a RowList, which VarnoView sets up by hand in buildSignedInCard. The dialog being a separate top-level window is the root problem. Wayland does not let a client place its own windows, so the "attached to the panel" geometry is ignored there. Stacking depends on the window manager. Window modality only blocks input to the panel; it does not hide the panel's widgets from the focus chain or the accessibility tree.

I'm turning GlassSheet into a plain child QWidget of the view. It fills the host's rect, is opaque and has the Dialog accessible role with the title as its name. It stops mouse propagation and handles its own Tab cycling, Escape, Return and context menu. present() remembers who had focus and focuses the default button. dismiss() hides it, emits finished() and restores the focus. I could keep the dialog and patch its placement per platform, but that code path can't be made reliable on Wayland at all. Drawing inside the panel removes the problem instead of working around it.

On the view side, the panel's normal contents have to become something the sheet can cover and hide. I'm wrapping signedOut_ and signedIn_ in a new main_ container whose size policy retains its size when hidden. Hiding it takes the leaderboard out of the focus chain and away from screen readers, and the panel doesn't collapse under the sheet. Because the sheet is now a child rather than its own window, the view must size itself for it. sizeHint() and minimumSizeHint() account for the shown sheet, and resizeEvent keeps the sheet's geometry matched to the view. keyPressEvent probably needs to route Escape or other keys correctly now that the sheet lives in the same window. I'd also like to save the window title in windowTitle_, probably so it can switch to the sheet's title and come back.

Rather than a bool, I'm introducing a Sheet enum (none, friends) with setSheet(), keeping showsFriends()/setShowFriends() as wrappers so callers don't break. One sheet at a time is the real invariant, and more sheets are likely. sheetFor() and shownSheet() centralise creation and lookup, and the pointer becomes friendsSheet_. The sessionChanged handler now calls setSheet(Sheet::none) on sign-out. The chosen sheet stays across hide and show, so syncSheet still has to re-present it when the panel returns. While the leaderboard sits hidden under a sheet, rebuilding it may be wasted or odd. A leaderboardStale_ flag probably lets render defer that until the sheet goes away.

The scroll area plus RowList moves into a LeaderboardList widget, exposed through leaderboardList() so tests can reach it. The includes swap accordingly. FocusRing::install() is called in the constructor, presumably so keyboard focus is visible on the new controls. Whatever builds the friends sheet must pass a title and the host to the new GlassSheet constructor. Other callers of cardGeometry() or of the sheet as a QDialog need a look.

Tests should pin down several things. setSheet(friends) shows the sheet over the whole view, hides main_, and puts focus on the default button. Tab never reaches the leaderboard while the sheet is up. Escape dismisses it and gives the focus back to the widget that had it. Signing out resets the sheet to none. Hiding and showing the view brings the sheet back. The view's sizeHint is at least the sheet's, and it returns to the normal hint afterwards.